The start-value tests have grown long and repetitive. Several hand-worked cases repeat what the numpy reference lines already check. Exogenous and non-exogenous inputs go through two separate code paths in the reference loop. The regressor behaviour is split over two tests that use different series and configurations. The validation test checks only that computed start values have three entries, not that they are the right ones. I want a compact suite with the same coverage, and a stronger check on the computed path, so that it is easier to read and to extend.

The reference test reads each CSV line and loads y, logging it if flagged. It keeps the exogenous columns in an optional, which is engaged only when the sixth field is non-empty. Truncation is done twice, once for y and once for each exog column. The order is built as a named SarimaxOrder before cfg is called. Only the optional makes this branching necessary. A single lambda that loads a column and truncates it to the requested length can serve both y and the regressors. An empty Columns can then stand for "no regressors", and the pointer passed to compute_start_params is null exactly when that vector is empty. One thing I still need to check is that split on an empty field gives no pieces rather than one empty string, because stoull would throw on the latter. I also drop the ASSERT_TRUE on the stream: a missing file yields zero lines, and the final EXPECT_EQ on 14 cases still fails.

Several table rows add nothing. In the differencing table, "no differencing copies", "d = 2" and "one value differenced is empty" exercise plain paths that the reference series already cover. What remains are the edge cases: a huge d, a season as long as the series, s = 0, and a seasonal pass that no longer fits. The test name should say that, since the focus is now on series that empty out. The "exact line" OLS case is redundant next to the row-truncation case, which fits the same line. In the hand-worked models, the q = 2 short-series fallback and the concentrated-scale case are also pinned by reference lines, so a comment pointing there replaces them. The geometric series can be built in place rather than through an immediately invoked lambda.

The two-stage table keeps its meaning but loses the {{}, {1}, 4, false} row. The 5 row, which also does not fit, already sits right below the 6 row where fitting starts.

The two regressor tests become one. It builds the expected vector from the plain ARMA(1,1)-with-constant fit and inserts two zeros after the constant, because the configuration now has two regressors. Four inputs are then run against that same configuration: no columns at all, two columns each holding an INF, three columns, and an empty set. The first two must give exactly the expected vector. The last two must fail with the length messages. With a constant, AR, MA and sigma2, the expected length is 6, so three columns give 7 and none give 4. Having one configuration for all four inputs makes the comparison direct. The old count test used a different series and order, and there was no reason to keep a second setup.

The validation test builds the airline config and then sets simple_differencing directly, instead of passing a run of positional booleans to cfg. A comment records that the raw length still counts. Each case now carries its own start pointer. The new case with a null start at n = 29 compares the result with compute_start_params on the same head. This replaces the old check, which only looked at the size being 3. Comparing values pins down that validation passes the computation through unchanged.

Alongside this, the related driver and runner tests get the same treatment. Shared test functions move into a common header, struct-of-cases tables take a named form, and small tests are merged. So this file should follow the same style. What must stay fixed is every error text and every expected vector that remains.